Reading `content` on a large response from the Python module is slow and heavy on memory. The body arrives in pages the network layer maps for itself, and every read then copies the whole body into a new Python bytes object. For big downloads that means twice the memory at the moment of handoff, plus one full copy per read. The wanted outcome is that big bodies are handed to Python without any copy, and that repeated reads of `content` return the same object. Bodies that stay small, and code that does not use the Python module, should behave as they do today.

Today a body starts in `string_`. Once it outgrows the room first made for it, `reserve` mmaps anonymous whole pages, copies the string into them, and later grows them with mremap, which never copies. `trim` gives back the pages past `map_size_`, and `unmap` munmaps them. That suits C++ callers. The Python side, though, then builds a fresh bytes object and memcpy's the whole body into it on every `content` read. The cost comes from the body living in memory that Python cannot own.

The fix is to let another layer own the room from the first byte the body keeps outside its string. I want the network code to know nothing about Python, so I'll add an abstract `BodyBlock` with `data()`, `room()`, `grow`, `finish` and `release`, and a process-wide maker, a plain function pointer. It lives in an atomic, read with acquire and stored with release, so a maker set once during module init is seen by every receiving thread. I could have made the Body templated on an allocator, or given it a callback at construction. But a body is made deep inside the session code, and the decision point already exists: the branch in `reserve` that would mmap. At that branch I ask the maker first. If there is no maker, or the maker returns null, the mmap path runs exactly as now. Otherwise `map_` and `map_room_` mirror the block's data and room, so `data()`, `capacity()`, `append` and the prefaulter keep working unchanged.

In `reserve`, growth splits three ways. If there is a block, I call `block_->grow(room)`, refresh `map_` and `map_room_`, and tell the prefaulter the room moved. If there are plain pages, mremap stays. Otherwise the string path stays. The contract says `grow` may throw `bad_alloc` with the bytes gone. If `data()` is null afterward, I `unmap()` so the body is empty rather than pointing at freed memory, then rethrow. In `trim`, a block body of size zero is simply released. Otherwise `finish(map_size_)` lets the owner shrink, for example by resizing the bytes object, and I reread the data and room, since they may move. `unmap` calls `release()` instead of munmap when a block exists. `release` may defer the free, because the block can be let go on a thread that doesn't hold the interpreter lock. Both move operations must exchange `block_` too, or a moved-from body would release a block it no longer owns.

Elsewhere, the binding gets a block implementation over bytes objects. It also needs a way to find the bytes object behind a `Body` (`block()` exposes it), and something that drops deferred releases while the lock is held. The response wrapper will cache the `content` object so every read returns the same one.

Edge cases: the maker may throw `bad_alloc`, which should propagate as the mmap failure does. A body that never leaves its string never asks the maker. Since `string()` returns null whenever `map_` is set, block bodies are correctly reported as not string-backed.

Tests should pin down several things. With a stub maker, a body that outgrows its string lands in the block with its earlier bytes intact. Growth keeps the bytes. `trim` calls `finish` with the exact size, and releases instead when the size is zero. A throwing `grow` that loses data leaves an empty body. Moves transfer ownership, with exactly one release. With no maker set, the mmap behaviour is unchanged. On the Python side, two reads of `content` on a big response return the identical object.